The stability check currently runs without the anchor method. The code itself says the anchor method "has not landed", so any structure that relies on anchors is checked as if it had none. Runs also produce no per-case external-forces CSV, no anchor report and no anchor CSV. I want the stability stage to include the anchor method between its passes, and I want a run to be able to write those three outputs from the check results. This matters because engineers need anchored designs checked correctly and need the anchor results in their reports.

Today calc_antei(Run&) forwards only the run and its checks table to the lower-level calc_antei, and the comment says the stages run without the anchor method. By contrast, calc_shiji already takes a callback, &calc_jiban_shiji, which its stage calls at the right point. The anchor method should enter the same way. I'll pass &calc_anchor as a third argument to calc_antei so that the stability stage can call it between its passes. I won't call it from the run wrapper before or after calc_antei, because the anchor step has to sit inside the stage's sequence of passes. Following the calc_shiji pattern also keeps the stage free of a direct dependency on the anchor module. The lower-level calc_antei signature has to gain the function-pointer parameter, and I still need to look at whether any other caller exists that would pass a null callback, and how the stage treats one.

For outputs, I'll add three run-level wrappers alongside write_res_dat and write_dmx_file: write_case_gairyoku_csv, write_anchor_pdt and write_anchor_csv. Each passes tables(run).checks to an implementation declared in the new headers anchor_method.h, anchor_outputs.h and case_forces_csv.h. These wrappers probably also need declarations in this file's header and entries wherever the run's stage list is assembled, and I still need to check both places. I'll update the comment on the checks section so it no longer says the anchor method is missing.

Tests should pin down that a case with anchors gets different stability results once the anchor method runs, and that a case without anchors gives the same results as before. They should also check that each of the three writers produces its file from a populated checks table, and that the anchor outputs behave sensibly when a run has no anchors.